Moving a file into a folder without replacing anything, numbering the name when it is taken, is useful outside the inbox watcher. Today it lives in the batch inbox code with a hard-wired private prefix, so other callers cannot reuse it. The inbox also keeps its own copy of absolute-path cleanup. We want both available as general file utilities, with the same behaviour, tested where the rest of the no-replace writing is tested.

Today MoveIntoFolder sits in the batch inbox code. It loops over NumberedName candidates, which give "name.ext", then "name.1.ext" and so on, and stops after 100000 tries. Each try calls MoveFileNoReplace with PartPrefix() plus "move-", skips to the next name on EEXIST, and either returns the target, reports the failed removal through *kept, or throws Failure. The inbox also has a local Absolute helper built on QDir::cleanPath and QFileInfo. Both are general path work, and the inbox is only one user. I am moving them into the platform file utilities. MoveIntoFolder goes beside MoveFileNoReplace and WriteNewFile, and I am adding a comment there that marks that section as the writing side in FileWrite.cpp.

MoveIntoFolder cannot see the inbox's private names, so it takes partPrefix from the caller. This matches how MoveFileNoReplace and WriteNewFile already work. AbsolutePath has to keep path bytes that are not UTF-8. It should probably go through PathFromNative and NativePath rather than trust QFileInfo's decoding, though I still need to check how cleanPath handles those characters.

The inbox then calls AbsolutePath, passes its own prefix, and includes OfficeNames.h in place of Office.h. The existing move test moves over to the file-utility tests and also checks that no ".part-*" leftovers remain. A new AbsolutePath test covers ".." and "//" cleanup, relative input, the root "/", and that a raw "caf\xe9" comes back as the same bytes.